A loop pack renders seeds 1, 2, 3 and upward, but neighbouring seeds draw nearly the same key and sound, so packs lack variety. Each seed should still always give the same loop, but neighbouring seeds should give unrelated draws. The "x real time" figure should read as a plain whole number.

Every render path builds a juce::Random straight from the seed: the single render, the MIDI-in render and each loop of a pack. Key and sound come from that generator's first draws. A juce::Random seeded with 1, 2, 3 starts almost the same way each time, so consecutive pack seeds give near-identical keys and sounds. I'll pass the seed through splitmix64's finaliser first, since each input bit then flips about half the output bits. Salting the seed or discarding early draws would only hide the correlation. Mapping stays deterministic, so a seed still reproduces its loop, but the draws from an existing seed now differ from before.

The speed expression juce::String (ratio, 0) is repeated in four messages, and I'm not sure it prints a plain integer. I'll add one helper that rounds with llround and keeps the 1e-9 floor against division by zero. A test should check that a seed gives the same draws twice, that seeds 1 and 2 diverge from the first draw, and that the speed helper returns something like "157".